While a bid is being placed, whether by the countdown or by Ctrl+F9, the user can still click or press Enter to arm again. A single armed period can then end up placing a second bid. Closing the window in the middle of a bid also tears the program down partway through the exchange with the site. What is wanted: each armed period places at most one bid. A close during a bid waits until the running exchange finishes, then ends the program with no tones, no pause and no result box, and the log's end line comes last.

Today runBidSequence sets st.bidBusy only around do_bid, using a ScopedFlag. After that it plays the warning tones, calls Command1_Click unconditionally on the assumption that the program is still armed, and then pauses. Ctrl+F9 in Form_KeyDown holds the flag with its own small release struct, shows the result box and also calls Command1_Click without checking. If the user disarms during the bid, that final Command1_Click re-arms instead, because the button is a toggle. closeEvent meanwhile unloads at once, even while a transfer is running.

I want one mark that spans the whole sequence, countdown or Ctrl+F9, from start to end. A scoped BidSequence object that calls beginBidSequence and endBidSequence does this. It sets bidBusy and disables Command1. Command1_Click also refuses to arm while bidBusy is set, which covers Enter in the amount field. The trailing Command1_Click calls run only if st.armed, so they can only disarm. In closeEvent, a close during a bid sets m_closeAfterBid and state.closing so that waits give up, rejects any visible dialog so the Ctrl+F9 result box goes away, and ignores the event. endBidSequence then performs the close. Because of that, the tones, the pause and the result box are all skipped once a close is pending. A scoped object is better than scattering flag resets, since it also fires on early exits. Separately, arm should treat invalid seconds as missing, using optionrules::secondsValid.

A test should go through both start paths. It should cover a click, Enter, a tick and a close at step 1, step 2, the vendor report, the pause, and the result box. It should check that exactly one bid request goes out and that the end line is the last thing logged.